When a drop-wall pass finishes, the core lines the user marked for it should get the height of the drop wall between the two rows their name refers to. Today only the rewrite of a single line exists. Nothing records which lines are marked or whether a pass is running, and nothing ends a pass as a whole. So the marked lines keep their old heights and the pass state lingers. I want ending a pass to update exactly the marked lines, skip marks that point nowhere, and return the drop-wall grid, its seeds and the pass to their idle state.

Right now ApplyDropWallCoreLineHeight handles one line. If the line's name holds a range like "[HWA-B]" and both rows exist in DropWallRows, it sets the height to the wall between the rows in whole millimetres and cuts the name before the bracket. Otherwise it leaves the line alone. The current test calls it directly on a standalone CfCoreLineRec. CfEditor has no field that says which of CfCurCoreLines are marked for the pass, and none that says whether a pass is on. So there is nothing to drive the per-line rewrite when a pass ends, and nothing to clear afterwards.

I'll add DropWallMarks to CfEditor as indices into CfCurCoreLines, plus a DropWallPassOn flag, and an EndDropWallPass(e, storey, slab, deduction) function beside the per-line one. I'm storing indices instead of copies or pointers because the core-line vector can grow or reallocate during a pass, and a copy would never write back. The function applies the per-line rewrite to each marked index that passes a bounds check: non-negative and below the list size. Then it sets DropWallRows to one row, clears the seeds and the marks, sets DropWallPassRow to 0 and turns the flag off. The header comment should state the formula, round(1000 × (|ha − hb| + storey − slab − deduction − min(ha, hb))), and describe the reset.

For edge cases, a mark past the end of the list must be skipped rather than crash, so the test puts 7 into a two-element list. An unmarked line must stay untouched even when its own name carries a valid range. That is why the test's "other" line is named "W2[HWA-B]" and kept at index 0, while only index 1 is marked. A marked line stays as it is, name and height, when its range names a row the grid lacks ("W1[HWA-C]" against the two rows A and B) or has no second letter ("W1[HWA]"). A plain "W1" stays too.

I'll reshape the existing test around the pass end. Each case resets the fixture, sets rows 2.4 and 2.7, sets both lines to 1000 mm, fills two seeds, sets the pass row to 3 and the flag on, and sets the marks to {1, 7}. It then checks the marked line's name and height, checks that the unmarked line is untouched, and checks every piece of reset state. The expected 1250 comes from 0.3 + 3.5 − 0.15 − 0 − 2.4. I'll note that in a comment so the number isn't magic. The reset must happen per case because the pass end empties the grid down to one row.

That same emptying affects the deduction check that follows the loop. It still calls ApplyDropWallCoreLineHeight directly with a 0.1 deduction. After the last case the grid has a single row, so it needs its own Reset and Rows({"2.4", "2.7"}) first, or the range would find no rows and the line would stay as it is. The file's opening comment should also mention the pass end.